HTVisible only returns a std::string, which allocates. Code that must not allocate, such as a signal handler or a path writing into a fixed buffer, cannot escape control bytes the same way. We want that same escaping written into a caller's buffer, bounded by a given size, with the full needed length reported. HTVisible's output should stay unchanged.

Today HTVisible walks the text once. By default it turns bytes outside printable ASCII into a backslash, "x" and two hex digits, in lower case when HT_VISIBLE_LOWER_HEX is set. With HT_VISIBLE_QUOTES it puts a backslash before quotes and backslashes, and with HT_VISIBLE_KEEP_HIGH it keeps bytes of 0x80 and above. NULL is treated as "". All output goes through std::string appends, so the function allocates and a signal handler cannot use it. Rather than write a second copy of the escaping rules, I will move the loop into a writer that takes a pointer and a room size. Each byte goes through a small put helper that stores only while n < room but always counts. The return value is the length the whole text would take, so it may exceed room. No NUL is written.

HTVisible then becomes two passes. A first call with a null buffer and zero room measures, and a second fills a string of that size, so the output cannot drift from the buffered form. The header needs the new declaration. Tests should check that both forms give equal output for every style and for NULL, that truncation leaves the bytes past room alone while still returning the full length, and that a null buffer with zero room is fine.